The differential test, which checks the scanner against the model on planted input, only uses inputs of up to a few thousand bytes. A vector search works through 16 KiB at a time, so its later chunks and blocks are never exercised. We need the test to also run long inputs, both split into blocks and whole, through every available search, while staying replayable from its fixed seed.

Today ScannerMatchesModelOnPlantedInput runs 300 rounds. Each round draws a size from 0 to 4000 and three block sizes from 1 to 600, then compares machine_report against model_report for each of available_searches(). No input reaches the 16 KiB a vector search takes at a time, so the chunk-to-chunk handoff in the AVX2 finder is never compared against the model. That handoff covers moving p past the end of the chunk and marking the next chunk. It matters more now that the finder's second stage is being reworked to walk a 128-bit mask of marked blocks instead of a stored list.

I keep the 300 short rounds and their draws unchanged in order, so earlier seeds still replay. Then I append 20 long rounds with sizes from 16000 to 70000 and block sizes from 1 to 40000. Some block splits then fall inside a chunk and some span one. In long rounds I also compare the whole input, with no block splits given, because that is the case where a search runs freely over many chunks. Failure messages should name the round and whether the input was split or whole. The fuzzer gets a matching check that repeats its input past 40000 bytes.